When an analysis runs, the node grid it builds is not fully prepared: nodes are laid out along the pile, but each node's section, each layer's top node, and the soil movement at each node probably still need separate steps that the run does not perform. The grid built during a run should come out complete, so analyses see correct section properties, layer boundaries and soil movement.

The existing grid tests call Build_Node_Grid with the model and an explicit length of 480.0, and appear to check only node layout and table limits. I suspect the path the run sequence uses stops there too, so Nodes[].i_Section, Layers[].KTOP and Nodes[].Soil_Movement keep whatever was in them unless some other step fills them. Rather than making every caller remember the follow-up assignments, I want one call that takes the length from Pile_Length, builds the nodes and then assigns sections, layer tops and interpolated soil movement. Existing callers that pass a length explicitly must keep working, and a bad RunStatus from the layout step should stop the later assignments.

The test uses a 480-unit pile with 48 increments, so spacing is 10 and there are 49 nodes. It should check that node 26 (depth 250) lands in the second elastic section, which starts at 240, avoiding the ambiguous boundary node at exactly 240. It should check that layer 2, starting at 120, gets KTOP 13, and that the last node picks up the movement of 1.0 defined at depth 480. It should also assert RunStatus is 0 before checking anything else.